The documentation screenshots are each filled from their own small fixture PPD instead of one demo printer. As a result the pictures show different printers from page to page and do not match what a user sees with the demo queue. All grabs should draw from the one demo PPD that has every option of every page. Separately, the job page's account-ID grab is flaky. It clicks into the edit dialog before the window is actually on screen, and the dialog can then be focused after it has already closed, which X reports as BadMatch.

Today every grab in this file uses QB_GRAB_FROM with tests/fixtures/queues/jobpage.ppd. Sibling grabs do the same with their own fixtures, such as watermark.ppd, qtxpolicy.ppd and the velmora-imaging/finishing PPDs. QB_GRAB itself points at velmora-qb4020.ppd. The plan is to switch QB_GRAB's default to velmora-qb8060ci.ppd, the demo PPD carrying every option, and turn every page's QB_GRAB_FROM into plain QB_GRAB. The macro stays for cases that really need a sample. I'm not deleting the fixtures from here; whether anything else still uses them needs a look. One knock-on: the imaging adjustment switches (Cadj, CaColorSpace, Madj) are stored for any colour printer. The profile dialog's settings parser should skip them when the file's model PPD lacks the option, rather than showing them as errors.

For the job grabs, the account list is filled by clicking butNewCustomAccountID, then typing into the fields of dlgEditCustomAccountID and confirming. That happens synchronously, long before the window manager has mapped the dialog. If the dialog closes before X says it is mapped, the later focus request hits a window that is gone, and we get BadMatch. A fixed QTimer delay would be guesswork. Instead I'll add a small helper that spins processEvents in 20 ms slices until windowHandle() exists and reports isExposed(). It is capped at 5000 ms by a QElapsedTimer so a headless or offscreen platform that never exposes can't hang the run. That needs QCoreApplication, QElapsedTimer and QWindow includes. I call it right after each click, once per account entry.

A test should confirm that the job, job_custombox and account-list grabs render from the demo PPD with all sections present. It should also confirm that filling three accounts no longer triggers BadMatch under X.